Choosing Default Setting from any menu only brings up a message box: "Program Setting is not yet available in this version of QOVA." The command should instead open the real Program Setting property sheet, with all of its pages. It should offer only OK and Cancel, with no Apply button. It has to work both with documents open and with none.

Today the kCmdDefaultSetting command reaches a placeholder that reports "not yet available", and the frame test pins that message twice. The app already installs a program setting sheet in InitInstance. Next to it I need to point the sheet at the live ProgramSetting held by the global data. I also have to clear that pointer in the destructor before the global data is deleted, so nothing keeps a dangling reference. The sheet carries no Apply button. Our CPropertySheet has no header flags, so I'm adding a small m_psh with PSH_NOAPPLYNOW and a HasApplyButton query rather than a custom sheet subclass. This follows the framework's own convention. The Qt peer builds its button box from that flag. PressApply returns FALSE when the button is absent. The test SheetDriver::Apply throws a ScriptError, so a script can't press a button a user couldn't.

The test should hook the "Program Setting" sheet and check the exact tab list, including "Multiple" appearing twice. It should confirm HasApplyButton is false and cancel. It then invokes the command twice, once after CloseAllDocuments. It should assert the sheet showed both times, that no messages appeared, and that the UI recorded no failures.